The test support layer around the morvak_fragflat binary has grown helpers that no test uses any more: running the child in another working directory, a separate timed-out flag, a PATH lookup, and sparse-file tools that measure allocated storage, list data extents and keep holes when copying. The same drift shows in the media and atom-building helpers. This dead surface makes the headers harder to read and maintain. Trim the support API to what the tests actually call, report a run that exceeds its time limit through its exit status alone, and keep every existing test working.

Today `Result` carries both `status` and `timed_out`, and the status is documented as -1 when the child is killed for running past its time. `RunOptions` has a `cwd` field, and there is a second `run` overload that takes only a working directory. The header also declares `executable_in_path`, `allocated_bytes` and `data_extents` with its `Extent` pair, and `copy_file` promises to keep the source's holes. As far as I can tell, the tests have stopped relying on any of this. The media helpers have drifted the same way: `Stream` carries codec type, duration and frame counts, and the atom builder has `mvhd`, `size_zero`, `header_size` and a single-atom `serialise`, none of which anything reads.

I want one way to report a timeout. The child is killed when it runs out of time, so the status can follow the same rule as any other signal, 128 plus the signal number. The header will say that a run past its time shows up as 137. That lets me drop `timed_out`, and the single `run(args, options = {})` covers both old call forms. I choose this over keeping the flag and deleting everything else because two signals for one event tend to disagree. One catch remains: a child killed by SIGKILL for another reason, such as an outside kill, also reads as 137. A test that must tell a hang apart from a crash has to take that into account. The runner's implementation still needs checking to confirm that it really kills with SIGKILL and folds that into `status`, rather than leaving -1 behind.

`TempDir()` will delegate to a constructor that takes a base directory and pass "/tmp", so that overload has to exist in the class. I need to confirm this in the lines I have not reread. Once `copy_file` no longer promises to keep holes, its implementation can become a plain copy. Any test that checked sparseness through `allocated_bytes` or `data_extents` has to go or be rewritten. The implementations of the removed functions and `<utility>` go with them, and every call site that passed a `cwd` string or read `timed_out` must move to `RunOptions` and the status.

The tests should pin down that a deliberately hanging program with a short `timeout_seconds` comes back with status 137, and that an assertion abort still reports 134. They should also check that a call with default options runs the tool and that `copy_file` gives a byte-identical copy. Finally, the whole suite should build with the trimmed headers.